Big-endian decoding of 16- and 32-bit values is hand-written in several places in the resource readers and DataInputStream, each with its own shifts and casts. All of these should go through one shared decoding so that the sites cannot drift apart and are easier to audit.

In ResourcePackExtension::readExtension, each record size is put together inline from p[0] shifted left by 8 and OR'd with p[1], then stored as a char16_t. The same pattern is written out separately in ResourcePack::readTables and in DataInputStream::readBigEndian. ChunkVirtualFileSystemOrganization has its own local bigEndianInt helper. Each version is correct on its own, but each one invites slightly different casting mistakes. The wince/byteorder.h header already provides readBE16 and readBE32, so I'll include it here and call readBE16(p). I won't add another local helper.

The value still fits in 16 bits, so the char16_t conversion and the running total behave the same. The loop still advances p by 2 for count entries. The other readers switch to the same helpers in this pass. The chunk organization file drops bigEndianInt and casts readBE32 back to int32_t. A test should feed sizes with the high bit set, such as 0xFF01, and check the exact decoded values and the sum.